While the user is asked whether to cancel a running job, the job keeps working and the frame keeps judging its progress. By the time the user answers, the job may have finished, failed or run out its silence limit, so the answer no longer matches what happens. While that question is open, both the job and the frame's monitoring should stand still, then carry on from where they stopped.

JobFrame::Run loops on WaitTurn, which slices the wait against the clock and returns a status, worker-ended, timeout or cancel turn. Nothing halts the job or this loop while a person is deciding. So a worker can end, or a run of turns without progress can count toward the silence limit, during the dialog. I cannot suspend the worker thread from outside. The job does test the cancel event at its check points, though, so holding that event should stop it there. I will add Pause and Resume. Pause opens the event by the same name the frame uses, so I need one shared constant for "Cancel", and holds it. Resume releases it. For the monitor, a mutex-guarded condition variable serves as a gate. PassGate waits on it in real time, not on the frame clock, because a human is deciding. I call it at the top of each WaitTurn iteration and right after WaitTurn returns in Run.

Some edge cases: a second Pause or a Resume while not paused must do nothing. The destructor must Resume before it joins, or join could wait forever on a held job. paused() needs a mutable mutex so it can be const. Tests should pin down several things. The monitor does not reach a timeout while paused. The worker's end is not acted on until Resume. Destroying the frame while paused does not hang.